The test helper that runs SQL against the test database only fails when the first statement of a script fails. If a fixture or setup text holds several statements and a later one errors, the helper still reports success, so a broken fixture goes unnoticed and the tests that depend on it fail later in confusing ways. Any error in any statement should make the call fail and print the database's message.

TestDb::exec currently runs the text through a QSqlQuery on the admin() connection and returns false only if q.exec fails. With a multi-statement string, the Qt PostgreSQL driver reports just the first statement's result, so an error further down never reaches lastError() and exec returns true. I could split the SQL on semicolons and run each part, but that breaks on function bodies, quoted strings and dollar-quoting. It is cleaner to hand the whole text to libpq. PQexec runs the statements until one fails, and its result reflects a failure in any of them.

I get the PGconn from db.driver()->handle(). Depending on the driver build, the variant's type name is probably "PGconn*" or "pg_conn*", so I check both before casting constData(). If neither matches, I warn and return false rather than guess. Success means PGRES_COMMAND_OK or PGRES_TUPLES_OK. On any other status I print the SQL together with PQresultErrorMessage, and I always PQclear the result. The test target then has to include libpq-fe.h and link libpq. A test should run a script whose second statement fails and expect false.